If a device in the reported audio_device_list has no audio_device_name, or has one that is not a string, the reserved-driver attributes test builds a std::string from a null pointer. That crashes or misbehaves instead of failing cleanly. A malformed description should give a readable test failure.

Today the test takes json_string_value of each device's audio_device_name and builds a std::string from it directly. json_string_value returns NULL when the key is missing or the value is not a string, and building a std::string from NULL is undefined behaviour. So a bad description from the daemon aborts the run instead of showing up as an expectation failure. The same test already uses text_of for audio_attributes, and an absent value probably comes back as an empty string there. I'll read the name through text_of as well. That gives the JSON text of the value, so the AnalyzerRamp check has to compare against the quoted form "AnalyzerRamp" (a raw string literal). I choose this over a separate null check because it matches the attributes line, and SCOPED_TRACE then shows what the daemon actually sent.

The helpers shared by the tests have the same hazard. In refused, the error text is compared to a possibly null json_string_value, so I keep the pointer and require it to be non-null before comparing. In analyzer_findings, strcmp on a null name would fault, so I skip entries whose name is missing. What the tests should pin down stays the same. AnalyzerRamp reports "[0, 0, 0]", every other device reports empty attributes, and exactly two devices carry a non-empty audio_config. A nameless device can never match AnalyzerRamp, so it has to show empty attributes to pass.